On the CCD Defect tab, the multi-step sequences (the read-back chain, point selection, save, cancel, Adjust Set and the automatic search) move to their next step on any matching reply. That includes a reply to a frame they never sent, such as a switch key or a raw command. A stray reply can advance a chain early, fire a step twice or send the cursor setting to the wrong point. Each step should go on only when the camera answers that chain's own last frame. A switch whose group shows no choice should send nothing.

Today `followUpRead` sends 31 36 sub whenever `context_.Trans_chk()` says the link is idle. `KizuClick` bypasses even that check and calls `context_.Send` directly. `sendWrite` fills the frame and calls `StxCommand(n)`, and its `chaining_` branch does exactly the same thing in both arms. The `chained()` wrapper therefore marks nothing the link can use. The decoders in the companion file decide whether to continue only from the tab's own state, such as whether `Kizu_Cancel_` or `Kizu_` is disabled. A reply to 31 36 00 that some other sender caused looks identical to the one the chain is waiting for, so the chain moves on.

The fix is to remember which frame a chain is waiting for and to check the reply against it. `followUpRead` will keep the tag that `context_.Request` returns in `chainTag_`. `sendWrite` will return the tag from `context_.RequestCommand`, and a new `chainAnswered()` will ask `context_.Answers(chainTag_)`. The save, cancel and Adjust Set handlers store their write's tag as the chain tag. The automatic search keeps its own `searchTag_`, so a point chosen while a search runs does not overwrite it. `sendSearch` therefore has to return the tag as well.

I could reuse `Trans_chk()` or make `chaining_` actually change behaviour, but neither identifies the reply. A flag only records that I am inside a chain, not which frame the chain sent. Asking the link whether the current reply answers a specific tag is the only test that excludes foreign replies. The line tab is getting the same treatment with its own tags, so both tabs will use one pattern. `chained()` and `chaining_` go away.

Because `followUpRead` no longer checks idleness, callers that need it must check it themselves. Those are the write acknowledgement case 0x00 in `Trans_end_kizu` and the Adjust Set value 1 step that reads 0x06. The decoders in cases 0x00 and 0x01 still refresh the display and re-enable `Defect_` and the offset fields. They only stop before the next read when `chainAnswered()` is false. The end of a point selection calls `kizu_selClick` only on its own answer. `KizuClick` now routes through `followUpRead`, so a point chain also records its tag. The header comment says a tag of 0 means nothing was sent. I assume `Answers(0)` is false, but I still need to confirm that, since during a load `chainTag_` may be stale or 0.

A separate gap is in the click handlers for `Defect_`, `kizu_sel_`, `VRevKFChange_`, `SensUpKFOFF_` and `AdjustSet_`. When a reply was out of range or the tab is not yet loaded, the group shows no choice, and `ItemIndex()` is below 0. The handlers still pass `idx()` into a frame. They should return early in that case, before `Trans_chk()`, and `AdjustSet_` should then not be disabled either.

A test should pin down several things. A reply to 31 36 00 that answers a frame other than `chainTag_` updates the fields but sends no 31 36 01. The genuine answer continues the walk 00, 01, 10, 11, 09. After a point selection, `kizu_selClick` runs only on the answer to its own read. Save and cancel take their second step only on their own acknowledgement. A point selected during the search does not lose `searchTag_`. Finally, clicking each switch with no choice shown sends nothing and leaves the button enabled.